Blur filters come out slightly too narrow. For even amounts the box averages over one pixel fewer than the blur asks for: a blur of 20 uses 19, and a blur of 2 does nothing at all. A blur of N should reach N/2 pixels, rounded down to whole pixels, on each side of the source pixel. Otherwise blurred shapes look visibly tighter than the file intends.

Today blurBoxWidth clamps the amount to between 0 and 16384 and maps NaN and other non-finite values to 0. It then returns the widest odd width not above the amount, through max(1, 2·floor((clamped−1)/2)+1). That rounds every even amount down by one, so 20 gives 19 and 2 gives 1, and values like 4.9 drop to 3. The box should instead reach half the amount, in whole pixels, either side of the centre. The width becomes 2·floor(clamped/2)+1. That gives 5 for 5, 11 for 10, 31 for 30, 5 for 5.9, and still 1 for anything below 2. I could round the amount to the nearest odd width instead, but even amounts sit halfway between two odd widths, so flooring the half-width reads better. Because the clamp already keeps the value at or above 0, the result is never below 1, and the max(1, …) wrapper can go.

For edge cases, 0, negative values and NaN still give 1. The upper clamp now produces 16385, and the clamp comment still holds. The header comment describing blurBoxWidth has to say the new rule. Callers that size buffers or margins from the box width probably need a look, since boxes grow by up to two pixels. The test should pin the even, fractional, below-2 and clamped cases.